Several export test files each carry their own identical copy of a helper that runs an action and returns the text of any exception it throws. Fixing or changing that behaviour means editing every copy. The tests should share one definition so they stay consistent.

This SoundFont writer test defines `failureOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `std::exception` and returns `what()`, or returns an empty string if nothing throws. The DecentPreset, DecentTemplate and SamplePreparation tests each define the same function word for word. The support folder already holds shared helpers such as `runCommand`, `shellQuoted`, `TempFolder` and `writeSampleFile` in the `test` namespace. The natural fix is to move `failureOf` into a new support header next to them and pull it in with a `using` declaration, as the other helpers already are.

The body should stay exactly the same, so that empty-on-success and `what()` on failure keep their meaning for every assertion. The new header needs its own includes for `<functional>`, `<string>` and `<exception>`. Each test file also has to drop its local copy, because otherwise the `using` declaration would clash with it. If those files still use `std::function` elsewhere, they may still need their own include. The existing tests are the check: they should compile and pass unchanged.